The notice settings file does not store its values the way the main settings file does. On/off choices are written as true/false, and the weather regions sit in one list value. That list can show up quoted, comma-separated, space-separated, repeated or out of order, and one region outside the valid range throws away the whole list. I want the file to use the same conventions as the main settings: each flag written as 1 or 0, and each weather region as its own on/off entry. Anything malformed should fall back to the default for that one value.

Today the notice choices use true/false for flags such as chime, voice, jobLead, dorrikLead and weatherRain. The regions are a single weatherRegions value that the reader has to parse. The current tests show how much that parsing has to put up with: the value can be space-separated, comma-separated, or quoted with spaces after commas. The reader sorts and deduplicates the numbers, and when one number is out of range, as in "3 13", it discards the whole list. All of this exists only because a list stored in a settings file has no single written form. The toolkit may write it one way and a person editing the file may write it another.

I want one written form, matching the main settings. Each flag becomes 1 or 0, and each region becomes its own flag key numbered 1 through 12. A per-region key keeps every region independent, so a bad entry for one region costs only that region. It also removes the need to sort or deduplicate, because the set of regions is simply the keys that are on. I considered keeping the list and tightening its parser. I rejected that because it keeps the quoting ambiguity and still drops every region when one is bad.

Flags get strict reading. Only 1 and 0 count. "maybe", "2" and "-1" fall back to the default, which the tests expect to be off for chime and voice. A region key counts only when it is exactly 1. "yes" and "7" are ignored, "0" leaves the region out, and a key numbered past twelve, such as weatherRegion13, is ignored entirely. An empty value behaves like a missing one, so a file with only empty entries loads as the defaults.

The writer has to change along with the reader, so that the file round-trips in the new form. The notice center's setChoices should save through the same helper the main settings use instead of calling sync directly. That keeps the save behaviour in one place, and it probably explains why the settings-key header is now included there. The existing code that clears a file the toolkit reported as a format error stays in place. I will also check whether other code reads the old weatherRegions key.

The broken-values tests need updating to the new form. The rows that currently feed true should feed 1, so they still test volume and lead-minute bounds and not the flag parsing. A new row should pin down that out-of-range flag numbers fall back while a valid 1 is honoured. The three list rows should be replaced by one row showing that regions 12 and 3 on and 5 off gives exactly {3, 12} in order. Another row should show that non-numeric values, numbers other than 0 and 1, and a region past twelve together leave the region set empty. The empty-values row should use a region key so it still proves that the result equals the defaults.